The benchmark helpers can only time a report run through the comparison routine, which always prints its own block of output. They cannot report how much memory the process used. Now that report rendering is meant to stream its rows instead of holding them all at once, a benchmark needs to show peak memory and to collect the read-versus-run medians quietly, with a chosen number of rounds, so it can print them in its own format. The median helper should also be usable from other benchmark code.

Today `compare` does everything in one place. It alternates `read` and `run` for a fixed count of rounds (`round < 10`), takes the medians of the kept timings, and prints a titled summary. `median` sits in the anonymous namespace, so other benchmark files cannot call it. Nothing measures memory. To judge the streaming renderer I need both time and peak resident memory, and I need to gather them without `compare`'s printout getting in the way.

I will pull the timing loop out into `alternate`, which takes a round count and returns the `Timing` without printing. `compare` then becomes a thin wrapper around it. The loop bound becomes `round <= rounds`, so the default of 9 gives the same 10 iterations as now, the first being the warming one whose results are probably dropped by the existing condition. Callers keep their current behaviour. I will move `median` out of the anonymous namespace and declare it in the header, noting that with an even count it returns the upper middle value. I prefer this to copying the loop into each new benchmark, because that would let the warming and median rules drift apart.

For memory I will add `peakMemoryMiB`, built on `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. Other platforms may use different units, which is worth a comment. Because this is a high-water mark, it only ever grows during a process. A test should pin down that `alternate` with the default round count gives the same medians as before, and that the peak value never decreases.